When two programs create the posting records tables at the same moment through two different nodes of a database cluster, one node refuses the later program's statement as a deadlock. Startup then fails instead of finishing with the tables in place. Creating the tables should survive this race.

Today, when `prepare` sees error 1146 (missing table), it runs each statement of `postingRecordsSchema()` once and stops at the first failure. The statements keep whatever already exists, so two programs doing this on one server end the same. On a cluster, though, two nodes applying them at once can have one node refuse the later statement with 1213 (deadlock). That single refusal is treated as fatal, even though running the statement again would succeed or find the work already done.

I will retry each statement a bounded number of times, five attempts, but only while `isRetryable` says the error is worth retrying. Any other error still breaks out at once. I retry per statement, not the whole schema, because the statements are idempotent. I should check that `isRetryable` covers 1213. A test should have two programs prepare against two nodes at once and show that both succeed.